The configuration check reads the GLOBAL keys again with its own rules: the retry waits, the retry limit, the retention days, the size check and the umask. It also splits the folder lists itself. Its verdicts can drift from what the agent actually does, and its messages give no file or line. Keys such as tipoinvio, ChiaveRegistry and smtport are never checked at all. The check should report exactly the keys the agent could not use, each with its file, line, section and key. It should check the same folders the agent will use, so that a clean check means a clean run.

Right now run_config_check loads the operator with Leggi_Param_Utenti and then judges the raw strings itself. The global_keys helper walks retry_delays by commas and calls parse_duration on each part. It checks retry_limit and controllo_dimensione through duration(), tests retention_days for digits only with at most six characters, and calls file_modes::parse_umask on the umask. For the folder lists, folders() splits cartelle_lettura and cartelle_copia on ';', trims each part and runs it through paths::native. send_dir and unione_DIR are made native on the spot from op. The metrics folder comes from global.metrics_path as written.

This is a second parser that lives next to the loader's, and the two already drift. The loader's parse_retry_settings has its own rules for retention_days. A trimmed metrics path in the loader is an untrimmed one here. Nothing in this check looks at tipoinvio, ChiaveRegistry or smtport, although the loader now reports each of them. The messages say only the section and key, so a user with several operator sections cannot tell which line is wrong.

The loader now turns every key into its typed value once, in derive(). It records each key it cannot use in s.problems, with the file, line, section and key as written, and what it uses instead. Settings also now carries has_spool, has_work, save_dir, merge_dir, read_folders, copy_folders and an optional metrics_file. So the check can stop parsing. I print every entry of s.problems through message(). I take the folders from the derived fields, and I drop folders(), duration() and global_keys() along with the includes they needed, retry_settings.h and file_modes.h. I could have kept global_keys and only added line numbers, but that keeps two parsers that must agree forever. The test for the loader already shows that bad keys keep their defaults, and the check should say the same thing the agent does.

Some edge cases need care. "Path" and "tempozip_dir" have to be tested with has_spool and has_work, not by emptiness of a derived string, since the derived dirs carry a trailing "/". send_dir goes in as s.save_dir, which is "" when no folder is named, so folder() still skips it. Dir_Loghi and unione_DIR keep their guard on the raw op key. Is folder() happy with derived paths that use "/" separators and end in "/", where before it got native ones? That still needs a look. metrics_file is empty when metriche is left out, and the folder check keeps using "." when the path has no folder. The problems now print in English, while the rest of this report stays in Italian. That mix is acceptable for now, but I should note it.

One more thing moves with this. StyleFile::contents now takes the agent's runtime (a.rt) rather than the path, so the styles() call changes to match. The path is still used for the message when reading fails. The OperatorSettings and GlobalSettings types are now named OperatorKeys and GlobalKeys, so any remaining user of the old names needs a look.

A test of the check should feed it an ini with a bad smtport, a zero among the retry delays and a bad umask. It should expect each of them as one "file:line [SECTION] key: ..." line and a nonzero return. A second case should have cartelle_copia hold two folders separated by ';', one of them not writable, and expect a PERCORSI complaint for that one only. A clean ini should return 0 with no lines.